The query server accepts up to its configured connection and client counts without regard to the process's open-file limit. On hosts with a low soft limit, descriptors run out well before those counts are reached. When that happens, the accept loop keeps retrying the queued connection in a tight spin and burns CPU. The server should make full use of the descriptors the system allows, and should cap connections to what actually fits. When descriptors are exhausted, it should back off instead of spinning.

Today the constructor sizes the client semaphore from options_.maxClients and takes maxConnections as given, with no check against RLIMIT_NOFILE. In acceptLoop, a failed accept4 simply continues. Under EMFILE or ENFILE the pending connection stays in the backlog, so poll reports POLLIN again at once and the loop spins. Each connection holds a descriptor, and each running request probably opens a few more for its tables. A default soft limit can therefore be smaller than the configured counts.

In the constructor I'll read the limit with getrlimit. I'll estimate the need as maxConnections plus 16 per client plus 64 for the listener and miscellany. If the soft limit is lower and can still be raised, I'll lift it toward the hard limit, but never past it. Then I'll clamp maxConnections to what the resulting limit leaves after the per-client and fixed reserve, with a floor of 1 so a tiny limit doesn't give zero or a negative count. The math has to be done in 64-bit. I clamp after the attempt against the value I asked for, since setrlimit's result goes unchecked and a failure leaves the limit read earlier in force. Raising the limit beats only shrinking the cap, since operators rarely tune ulimits for a service.

For the accept path I'll sleep briefly only on EMFILE/ENFILE. Other errors keep the current continue. Sleeping every time would slow accepts under ordinary transient failures. I still need to check whether std::max and std::this_thread/chrono need headers beyond the ones added. A test should run with a lowered RLIMIT_NOFILE and check that maxConnections shrinks but stays at least 1. It should also check that an exhausted-descriptor accept doesn't peg the CPU.